Glyph names in a font are always shown and typed as Windows-1252. For a font whose names were written in another encoding, such as Shift-JIS, the names come out wrong. I want to choose the encoding per font file. The choice should last for the session, switching fonts should not lose it, and Save As should carry it to the new file name. Choosing an encoding must never change any byte of the font.

The document class holds the model, the undo history and the definition text, but it has no notion of which encoding the glyph names are in. The UI probably assumes Windows-1252 everywhere. The encoding is a way of viewing the font, not font data, so it must not go through the undo stack or mark the document modified. I'll key a map by the model's FFileName, with the empty string standing for an untitled font, and fall back to Windows1252 when a file has no entry. That way reopening a font later in the session brings back its choice. Holding a single member that is reset on open would lose it.

The catch is Save As, which changes FFileName. Rename has to copy the current encoding under the new path before changing the name, or the lookup would fall back to the default. The Save As handler must call Rename instead of setting FFileName itself. The header also needs the TGlyphEncoding type from the font-text header. A test should pick Shift-JIS, Save As under a new name, and check that Shift-JIS is still checked. It should then open another font, see that font's own setting, and return to the saved one to see Shift-JIS again.